The document area currently exposes a public struct of assignable callbacks that the window must fill in before any event. Lifecycle reaches through it to load the current record, and it asks the document area itself to show the recent-file labels. The goal is to untangle this so each collaborator gets what it needs explicitly. The document area then owns only document work, and a missing dependency is caught at construction rather than at first use.

Today Lifecycle::deferredInitialisation calls m_parts.documents.hooks.loadCurrentRecord(). That ties startup to a std::function that lives in the Documents::Hooks struct and that someone else must have set. Lifecycle::load also calls m_parts.documents.showRecentLabels() as a pass-through. Documents is dropping its Hooks struct. Most of those callbacks become signals such as statusChanged, exitReady, workingCopyBound and temporaryCopyBound. validateRecord becomes a constructor argument, and the recent-file handling moves into a member built from the LeftPane. So loadCurrentRecord has no home in Documents any more, and the cleanest place is Lifecycle's own Parts: whoever builds Lifecycle supplies it directly. I considered turning it into a Documents signal too. But Lifecycle is the caller, and routing a call through an object that never uses it is the indirection I'm removing.

I'll add loadCurrentRecord to the Q_ASSERT in the Lifecycle constructor next to setStatus, editViewShown, closeWindow and splash, so an unwired part fails immediately. For the labels, Lifecycle calls documents.recent().showLabels() instead. The window that builds Parts must pass the new callable. A test should construct Lifecycle with a recording loadCurrentRecord. It should check that the callable runs during deferred initialisation and that DocumentModified is false afterwards.